The controller config status says "Good" even when the configuration of a logical drive could not be read. A drive like that is left out of the logical-drive walk, so the status check never looks at it. The report should say UNKNOWN in this case. To make that possible, callers need to learn how many logical drives the controller itself reports having, whether or not each one could be read.

Right now LogicalDriveStatusesRead walks FOREACH_LOGICAL_DRIVE and returns false only when VK_RequestSenseLogicalDriveStatusBuffer fails for a drive it visits. A drive whose 0x50 configuration read failed at the build is never part of the walk. So when every drive that is walked reads fine, the function returns true, and the missing drive looks the same as a good one. VK_GetControllerLogicalDriveCounts does not help here, because it counts only what the model built. The one independent source is IDENTIFY's extended logical unit count. I'll expose it as a controller getter that returns 0 when IDENTIFY is missing or the cda is null. The status function then counts the drives it walks and requires that count to be at least the getter's value. With the 0 fallback, the check cannot fail on controllers that lack IDENTIFY.

The getter needs a header declaration, an identify offset constant, and an entry in the null-data-area fallback test. A library test should pin down that when drive 1 of three fails 0x50, the walk yields {0, 2}, the built count is 2, and the configured count is 3. An end-to-end test should cover a persistent CHECK CONDITION and a one-time BUSY on drive 1's configuration. Both should report UNKNOWN, with no re-read of drive 1. A third case should confirm that when every drive reads, the result is still Good.